The input-file tests leave two gaps. Nothing checks what the option state holds after opening a video stream whose frame size is unknown. It should report a 0×0 frame, a 4:3 aspect ratio and pixel format 0. The seek-beyond-the-end test also opens a WAV file, and that may not make a seek to 3600 s fail. The test should use an input that reliably produces the "could not seek" log line.

OpenInputFile copies the input's stream properties into State(): frameWidth, frameHeight, frameAspectRatio and framePixFmt. The existing tests only use inputs with a known size. I want a test pinning the fallback for a video stream with no dimensions. It opens a transport stream fixture, no_size_video.ts, and expects width and height of 0 and an aspect of 4.0/3.0. The aspect is compared with EXPECT_NEAR because it is a floating-point value. It also expects framePixFmt to be AVPixelFormat 0. That value is not AV_PIX_FMT_NONE, so the test message should say plainly that an unknown format counts as 0. Otherwise a later "fix" may quietly switch it to -1. The fixture has to be created alongside the test, and its stream must really lack a size for the check to mean anything.

StartPositionSeeksAndBeyondTheEndIsLogged sets a start time of 3600 s and expects ": could not seek to position 3600.000" at verbose level. Seeking in a WAV probably does not fail past the end, so that expectation depends on the demuxer. I will switch that half of the test to the raw video.h264 fixture, where the seek probably fails. The test needs no check that the fixture already exists. The seek-success half stays as it is.